When the album uses the gallery style, the FTP upload does not send the gallery's pages, its downsized copies, its stylesheet or its script. It also still sends the full-size original pictures even when the gallery's pages never link to them. The uploaded site should match what the gallery generation wrote, with no originals published unless the pages link them.

Today GeneratedPages in this header reports the index page, plus the link and display pages when the index is a frameset. The upload sends pictures, thumbnails and backgrounds from the records, and those pages last. Nothing here knows about a gallery. A gallery writes per-picture pages and copies beside the index page, and the original pictures are only needed when linkOriginals is set. I want the upload to read this from the index page it is about to send, instead of trusting project options that may have changed since the last generation. So I am declaring GalleryMarkOf, which returns the page's gallery marker, with a count of -1 for "not a gallery" or "unreadable". I am also declaring GalleryAssets for the copies, stylesheet and script lying beside the page. GeneratedPages will also list the picture pages that are present, ending with the index page.

In sendFiles, pictures are skipped when the mark shows a gallery that does not link its originals. Gallery assets go out before the pages, so a live page never points at missing files. The header needs gallery_files.h for GalleryMark. A test should upload a gallery and check that the remote folder holds exactly the output folder's files, byte for byte, with no originals.